The fuzz harness's generated streams never exercise two kinds of damage that the BRQ reader is now meant to handle. The first is a weather record with one byte inside a line turned into "@" or into noise. The second is an image packet cut short so that the record or start-up data right behind it ends exactly where the packet's terminator would be. The harness should generate both. Its expectations should also follow the reader's rules: that record is read, and its damaged-record warning counts as a named message. Without this, regressions in those paths go unnoticed.

Today `generate` is one long function. It takes a damage byte, a position and an added byte, then builds messages through a local `add` lambda that damages whichever record or image packet the recipe hits. For records, `how == 3` does the same as `how == 0`, a cut behind the data line, so one of the four damage kinds is wasted. For packets, a cut-short packet gets a length from the position alone. The only way the following message lines up with the terminator's place is by accident. The final check treats any blank line at +336 or +340 as a packet counted whole. It marks every message starting within 344 bytes of it as possibly lacking.

The reader now distinguishes these cases. A record whose line holds a stray "@I" or "@1" is read as it stands, with a "weather packet damaged" warning. A packet cut short right in front of a whole record or start-up data that ends at the terminator's place is no longer taken whole. That message is read on its own. The harness cannot reach the first case and rarely reaches the second. Where it does reach the second, it marks the record as possibly lacking, which is too loose.

For records I give `how == 3` its own meaning. I pick a position among the bytes that are not CR or LF and set it to "@" when bit 0 of the added byte is set, else to a noise byte. The packet cut needs state that outlives one message, because its length depends on how far the next message reaches. That is why I turn the function into a `Generator` class with `Damage` parsed once. Record and packet damage become free functions. When the hit packet should be filled, I hold it back and record its Told slot. After each message, and after each packet inside a picture, I note the reach of the first thing behind it, its noise included. At the end I compute the length as 340 or 344 minus that reach. I insert the cut packet and shift `at` and `end` of every later Told that sits at or past the insertion point. If the length comes out below 1, or not shorter than the packet, I fall back to the ordinary position-based cut.

Told gains an `end`, set for records, start-up data and packets. With it, the counted-packet check can tell when a whole record or start-up data ends exactly where the terminator's place ends. The terminator is at +340, so the end is +344; or it is at +336, so the end is +340. No longer always +344. Such a message is not marked as possibly lacking. `promptInChunk` must insert its extra prompt and packet entries right after the packet's own Told, not append them. With a deferred packet, later messages are already in the list.

Other edges follow from that. `checkMessages` must count "weather packet damaged" warnings among named messages. A stray "@1" can now sit inside a reply's text, and a prompt behind it is a reply only once no whole packet begins there. So the release-timing check in `play` should skip replies containing "@1". The header comment's pointer to `generate` moves to `Generator`.

Unit tests should pin the reader's side. A record with "@" before a 1, followed by the next record, reads with the damaged warning. A packet cut so that a record right behind it fills its length gives the damaged-packet warning at that length, and the record is still read. Only real packets, never a record's bytes, turn the camera on.